When connecting to the tracker server fails, callers only get false back. They cannot tell whether nothing listens on the port, whether the server never answered in time, whether it dropped the connection, or whether it rejected the request for its values. The timeout also covers only the wait for the first answer, not the opening of the socket. The tracker check tool reports every failure as "no server answers". Callers should learn the reason for the last connect, and one timeout should bound the whole connect. The check tool should report each case with its own message and exit status. Connection listeners should always hear "connected" and "disconnected" in order.

Today `connect` in the engine calls `socket_.connect` and gives up with a bare false if it fails. It then sets `connected_`, resets values and calibration, starts the heartbeater, sends the version and push requests and tells listeners "connected". After that it waits on `replyArrived_` for `replyTimeout_` until `replyFlags_` shows `reply_error` or `reply_tracker_values`, or the connection drops. All those exits return the same false. The socket's connect has no deadline tied to `replyTimeout_`. An error reply is counted as an answer, so a server that rejects the request looks much like one that worked. Listeners are told "connected" after the first sends, and a reader thread may already report a loss by then, so a listener could hear "disconnected" before "connected".

My plan is to record an outcome for each connect and let callers read it. The outcome is atomic because other threads may read it. I compute one deadline at the top of `connect` from a renamed connect timeout and split the work into `connect_steps`, so that `connect` can log the result once. The socket needs an open call that takes the deadline and says refused, timed out or aborted, and a separate start for reading. That way everything a listener may look at is in place, and "connected" is told, before the first byte is read. Those Socket changes and the public GazeApi wrappers have to follow. Rather than watch the reply flag bits, I snapshot counters of answers and errors before sending `getAllValues`. A change in either counter then marks the reply to this request, and telling an error from an answer gives the rejected case.

For ordering, `tell_connection_state` takes its own mutex, held only while listeners are told, and remembers what it last told. It passes on only real changes, and "false" only after "true". That also covers a `disconnect` from another thread that lands between the handshake and the start of reading, when start fails. The destructor can then just call `disconnect`. I also want throttled logging for dropped requests and error replies so that a dead connection does not flood the log.

The check tool maps each outcome to a message and an exit status, with new codes for no answer in time and for a rejected request. Tests should pin down each outcome: no listener, a silent server within a short timeout, a second connect while connected, an error reply, and listeners hearing states in order.